The wave-memory step of the compiler is only a stub. It can dump the wavetable and build the wave cache, but it never works out which waves each device actually plays, and it never gives those waves indices, sizes or places in wave memory. Sequences therefore cannot be planned. The step needs to do that work. Planning errors should be reported without hiding later ones, and a debug flag should be able to print the planned flow tree.

Today runPrefetcher writes the optional wavetable dump, possibly fills the wave cache, and returns the list and wavetable unchanged. It even ignores the commands and the load placeholder it is given. I want it to build a Prefetch planner from the configuration, the constants, the commands, the placeholder node and the wavetable, and to let the planner collect the plays. Then the wavetable gets the used waves for configuration.deviceNumber, and it assigns implicit indices, aligns sizes and, in FIFO mode, allocation sizes. When the debugPrintFlags bit with value 4 is set, the flow tree is printed.

Errors need different handling. I wrap a planner step in recordPlannerError: it catches VXAWGCompilerException, records it through errorMessage at currentLine, and lets compilation continue, so every message gets collected. A wavetable failure, by contrast, should end compilation, so it gets its own placeUsedWaves helper rather than the same wrapper. The header needs a forward declaration of Prefetch and declarations for both helpers. Tests should check that a failure in preparePlays still lets placement run and that the error is recorded. They should also check that FIFO mode triggers the allocation sizing and that flag 4 prints "Generated Tree:".